The uninstall code names registry keys several ways. Class keys come as a root plus an absolute path with a leading backslash. The product key is a hard-coded constant. Keys that setup created carry a path and a view, but their root is assumed at the call site. Each caller fixes up the path or view itself, so the removal code and the permission check can address a slightly different key than setup wrote, or use the wrong view. Removal should refer to every key (class, product, record, made key) by one complete description, so it deletes exactly what setup created.

In the uninstall file, `MayChangeMachineSettings` checks each archiver class by taking `ClassKeyOf`, running its root and path through `ComposeKeyPath`, and passing `RegistryView::Native` explicitly. `RemoveRegistrations` then deletes the same classes with the bare `key.root` and `key.path`. It deletes the product key under both roots through `PRODUCT_REGISTRY_KEY`, a file-local string with a leading backslash. Last, it removes the keys setup made by calling `DeleteEmptyKey(HKEY_LOCAL_MACHINE, L"\\" + key.path, key.view)`. That hard-codes the root and adds the backslash again at the call. So three conventions sit side by side: absolute paths for the settings store, composed paths for the check, and a view that only the made keys carry.

The cause is that no single value says which key is meant. `ClassKey` has no view, `MadeKey` has no root, and the product key is just text. Every call site rebuilds the missing part, and a mistake there would go unnoticed, because deleting a key that isn't there still looks like success. I want one value with root, path and view, and the calls should take it whole. The other files are already moving that way. `ClassKeyOf` now returns that value with a path relative to the root (`Software\Classes\...`, no leading backslash). `SavedStateKey` now takes a root and builds on a product-key helper. `ClassKeyExists` gives way to a general key-exists check. So this file should use `ProductKey(root)` rather than its own constant. It should pass class keys straight to `DeleteKeyTree` and to the check, and hand each made key to `DeleteEmptyKey` as it was read.

I could keep the root-and-path overloads and just fix up each call. That keeps the duplication that lets the call sites drift apart, so I prefer the single value. The one call that stays as it is, `DeleteKeyTree(HKEY_CURRENT_USER, L"")`, addresses the settings store's own tree rather than a fixed registry key. I leave it on the old form, and it needs a look that this form is still served.

There are edge cases. The check used to force the native view; now it takes `key.view`. I need to confirm that a class key from `ClassKeyOf` defaults to the native view, or the permission check would test a different hive from the one being deleted. The made keys used to get `HKEY_LOCAL_MACHINE` at the call. Now their root comes from `ReadMadeKeys`, which must record or supply it, and it must still run before the machine product key goes. Dropping the leading backslash means the layer under the registry calls must treat these paths as relative to the root. The settings store's rule that absolute paths mean the registry itself probably has to be handled inside that layer now.

Tests should pin several things. A removal deletes the class keys, both product keys and the deepest-first made keys in their recorded view. The permission check looks at the same keys the removal deletes. And a made key that still holds something stays in place.